The class matrices currently leave out any residue of the last decoy that has no atoms, so a real residue with missing coordinates disappears as if it were a gap. Only gap placeholders should be excluded, and lookups past the decoy should stay invalid.

Today present_ lists the residues of the last decoy that have atoms. compactIndex_ maps a residue without atoms to -1, and classIndex returns -1 when either residue of a pair has no atoms. That conflates two different things. A gap placeholder is not a residue at all. A real residue that simply lacks coordinates still exists, and the m x m matrices probably need a cell for it so that the indexing stays consistent with the sequence rather than with atom availability. I want the exclusion keyed on the placeholder status of a position instead of on whether it has atoms.

The field layout stays the same. Only the rule that fills present_ and compactIndex_ changes, plus the classIndex check, and the comments should say so. classIndex also needs to return -1 for an index past the last decoy, so the bound must be checked explicitly rather than relying on compactIndex_ having an entry. The code that fills these fields and whatever consumes a cell for an atomless residue still need a look, since directions there may be undefined. A test should cover a decoy with an atomless residue, a gap placeholder, and an out-of-range index, and check which of them get cells.